Reading a polynomial silently accepts terms the student did not mean. "3x3" is taken as 3x, "x2^5" as x^5, "x^2x^3" as x^2, a fractional exponent such as "x^2.5" is accepted, and a lone "+" or "-" counts as 1 or -1. When reading fails, the report gives only a code and never says which term is at fault, and that includes overflows from too many terms or too large a degree. Malformed terms should be rejected, and every failure should name the term the student typed, without the joining "+".

Today both LerGrau and LerCoeficiente go through Cortar. It splits the term at the first "x" and keeps only the text up to a second "x". LerGrau treats anything after the x that lacks a "^" as degree 1, so "3x3" becomes 3x. If a "^" appears anywhere in that piece, it reads the text after it, so "x2^5" gives degree 5. Anything after a second x is cut off, so "x^2x^3" gives degree 2. Nothing checks that the exponent is a whole number. On the coefficient side, a term that is just "+" or "-" comes out as 1 or -1. None of these is a reading error today, and when a real error does happen, such as an unparsable number from TextoParaSimplesDepressa, the Erro carries only its Código.

Cortar exists only to pull out pieces zero and one, so I'll drop it and work with the term directly. LerGrau finds the x. With no x the degree is 0, and with nothing after the x it is 1. Otherwise the text after the x must start with "^" and contain no further "x", or the result is TipoIncompatível. The exponent is then parsed, and a value whose std::trunc differs from itself is also TipoIncompatível. That test catches fractions, and NaN too, since NaN never equals itself. An infinite exponent passes the test, so it still has to fail later in ParaInteiro16. That works with the second pass in Coligir as long as that failure names the term. In LerCoeficiente the empty term keeps its old bare ÍndiceForaDoIntervalo failure. A term that is only "+" or "-" now fails with that same code. The coefficient part is still everything before the first x, and "" or "+" still means 1 and "-" means -1 once the term has an x.

To name the term, I'll add one helper that builds the Erro from a code and the term text. It strips a leading "+", because Termos hands back terms with their joining sign and that sign is not part of what the student typed. It strips only when the term is longer than one character, so a lone "+" still names itself instead of naming nothing. Every failure passed up from the number parser gets re-wrapped with the term, keeping the parser's own code. I'll also add a helper for the too-many-terms case. It walks Termos past LimiteDeTermos entries and names the next one, falling back to an empty string.

Callers have to pass the term along. Coligir currently keeps only the degrees as floats and walks Termos a second time for coefficients. It will keep each degree paired with its term view. Then the ParaInteiro16 failures, the negative-degree check and the overflowing sum can all name the term, and the highest degree's term is named when the table size itself overflows. Its Transbordo for too many terms should use the new helper. The multiplication code should do the same where it reports coefficient or exponent overflow and too many monomials. For the expanded case it has to work out which piece crosses the limit, and that probably needs something new from PolinómioLido to produce that piece.

I can't simply widen the check inside the old Pedaços. Its piece one already loses everything after the second x and cannot tell "x^2x^3" from "x^2" without rescanning. A direct find is just as cheap and keeps the old property that a long run of x's builds no list.

Tests should cover "3x3", "x2^5", "x^2x^3" and "x^2.5" as TipoIncompatível, and "x^abc" keeping the parser's code. A lone "+" and "-" should fail. "x", "-x" and "+x" should still read as coefficient ±1 and degree 1. The failure text should be the term without its leading "+" and should keep a leading "-". A text with one term too many should name exactly that extra term.